Editing a large open document is slow: every change, however small, makes the server rebuild its view of the whole text before the next edit or request. Analysis is also wasteful. Diagnostics and requests can each set off their own analysis of the same text, and a quick burst of edits should not cost more than analysing its final version. What is wanted is that an edit costs roughly what it changes, and that each version of the text under a given cost model is analysed at most once, only when something asks. Tests should be able to check that count.

Today Document keeps the text as a plain std::string, builds a PositionMap from it lazily, and keeps two analyses: quick, with the total only, and full, with every statement. Any change calls changed(), which drops the map, both analyses and the published flag. So the next replace rebuilds the map over the whole text just to turn two positions into offsets, and then replaces inside the string. On a big document each keystroke is linear. Diagnostics ask for the quick analysis, and a later request throws it away to build the full one, so the same text is read twice.

I will hold the text in an EditableText. It works out offsets itself and changes in place, so positions() can return it directly and be const. text() becomes a string_view from contiguous(), valid only until the next change. Tests that keep it must copy it into a std::string. The analysis also views that contiguous text, so replace and replaceAll must call forgetAnalysis before touching content. They must still clear published. The offsets come first, and when the end lies before the start I pass min and max to the replace rather than swapping. I drop the Detail parameter and keep one analysis with every statement costed. Diagnostics now probably pay a little more, but a request that follows costs nothing extra. Callers that passed Detail::total still need updating.

A counter, made, goes up once per analysis, and analyses() exposes it. A test should send several changes, then diagnostics and a request, and check that exactly one analysis was made. It should then change the model and check that the next request makes one more.